An image server can outlive its allowed time today. A crafted image could disable the server's own watchdogs, and a tool whose read the server never answers then stays blocked in the kernel. The run needs a hard, outside limit on the server's life, so a stuck mount ends as an image failure instead of hanging.

Today ImageMount holds the server's process descriptor, and on teardown it waits for the server and the folder's keeper, releasing both descriptors. Nothing outside the server enforces how long it may live. Its own watchdogs are alarms it could cancel once taken over. A tool blocked on a FUSE read waits past SIGKILL, so the run cannot cut it loose itself. Only the server's death, which closes its FUSE device and aborts pending requests, frees that read. So right after taking the server's pidfd, I start a guard child through startServerGuard with serverBoundMilliseconds(). The guard kills the server through that pidfd when the bound passes. I use a separate process rather than a timer in the run, because the run's thread may be the one stuck in the read.

If startServerGuard returns -1, there is no guard and no guard pidfd is taken. On teardown, guardPidfd joins the descriptors to release. awaitStopped now waits for the guard beside the server and keeper, and resetting WatchedServer clears the guard fields. A test should set ZELMEDIAINFO_IMAGE_BOUND_MS to a short value, stall the server, and check that the run ends as an image failure. It should also check that no guard is left behind after a normal stop.